The Product Details window tells the user nothing after a save. Update and Next write the profile silently. A save that fails is reported in the main window's status bar, but a save that succeeds is not, so the user cannot tell whether anything happened. Its fields also have no tool tips. The Website Info and Feed Details windows are getting both: a save notice and field hints in the catalogue's language. Product Details should do the same, so the windows behave alike and the PAD address and contact fields explain themselves.

Today TProductDetails::SaveProductProfile calls velmora::SaveProductProfile directly, and nothing is told about the outcome. FormShow applies the "ProductsDetails" catalogue to the captions but sets no tool tips. The feed window's tests are being extended to expect one SaveFailureNotice::saved signal after Update, and to expect hints on their fields. The main window now connects that saved signal to a ShowSaved slot. So the clean way is to wrap the product save in the same announcing helper, AnnouncingFailure with SavedData::Profile, which reports both a failure and a completed save. Building a status message in the product window itself would duplicate what the notice already does. For the hints I mean to call SetHints with kSection and English defaults for ProductList, PadUrl, ContactEmail and LinkBackUrl. A catalogue without those keys then keeps the English text rather than leaving an empty tip.

The existing test OnlyUpdateAndNextWriteTheFields runs a table of buttons. Update and Next must save, and CloseBtn must not. I will add a QSignalSpy on SaveFailureNotice::saved before the click and expect one emission for the saving buttons and none for CloseBtn. This also checks that Close does not go through the save path. Comparing against c.button needs a string_view, because the table holds const char*.

In CaptionsWithAndWithoutACatalogue I will check, with the Romanian catalogue loaded, that each of the four fields has a non-empty tool tip. I will also pin ContactEmail's exact Romanian text, so the test shows that the catalogue is read and that the hint is not just the English fallback. The Romanian entries in the shipped catalogue still need adding.